The options test covers two things at once. It checks how start-up, device changes and resolution changes rebuild the option lists, and it also tests the look-up functions: quality labels, main- and sub-stream bit rates, and filling the resolution list. The expected lists, the numbers helper and the step that adds the extra device families exist only inside this test, so no other test can reuse them. I want the look-up checks to live apart from the list-behaviour checks, with the expected data and the family set-up shared by all tests. Coverage and results must not change.

Right now tst_Options holds a private numbers() helper, the three resolution tables List0, List1 and List2, the thirty-entry AllQualities table, and a private addFamilies() member. addFamilies() appends "family 1" and "family 2" to cbDeviceType because the model list offers only one family. Alongside the tests of list behaviour (deviceChange, frameRateRule, deviceOutsideFamilies and the rest) sit qualityLabel, mainStreamBitRate, subStreamBitRate, fillResolutionList and fillSecondStreamListAppends. Those five call the Calculator look-ups directly and do not follow the slots. This mix is the problem. Any other test that wants the same expected tables or the same family set-up would have to copy them.

My plan is to move the expected data into a shared header under a namespace, Expected. This file then pulls that namespace in, so the names stay the same. That matters because numbers() is still used by frameRateRule and frameRateRebuild, and AllQualities is still used by deviceOutsideFamilies. Keeping the names means those bodies do not change. The family set-up becomes a free function in the test support code, next to itemTexts and choose, and it takes the window as a QObject. It finds cbDeviceType through the same widget<QComboBox> lookup that the combo() member uses. A free function fits better than a member or a base class, because the support file already holds helpers like choose() that work on plain widgets, and any test class can call it without inheriting anything.

The five look-up tests leave this file together with their _data functions and their slot declarations. They are probably better placed in a test of their own that reuses the shared tables. I will carry them over unchanged, including the negative and past-the-end rows and the check that mainStreamBitRate agrees with the label shown in cbQuality. The app/formfont.h include was probably only there for those tests. Once they are gone I drop it, but I still need to check that nothing left in this file depends on it.

There are a few edge cases to keep. The new helper must add the families in the same order, "family 1" at index 1 and "family 2" at index 2, because deviceChange, frameRateRule and deviceBackToFirstFamily pick families by index. deviceOutsideFamilies adds "family 3" after calling the helper and then selects index 3, so the helper must add exactly two entries and no more. The comment that explains why the extra families exist moves with the helper's declaration, so the reason stays recorded.

Other pieces have to change with this. The support header needs the new declaration, and the support source needs its definition. The shared expected-lists header must carry numbers() with the same default step of 1, and the tables with their exact contents. In the resource registration file I will also fold the separate anonymous namespace around arrowResourceRegistered into the one that follows. This is only tidying: the call to qInitResources_hddcalc still happens during static initialisation.

Nothing in the application changes, so the test should pin down the same behaviour as before. Every remaining tst_Options case must pass with the shared data and the new helper. The moved look-up cases must still check every row they check today, from wherever they end up. If a count or a table entry drifts while being moved, a row that passed before should now fail, and that is the signal to look for.